Hotel customers are tied directly to the concrete hotel implementation. They include its header and ask for it when they need the hotel. That couples the customer code to the whole implementation and makes it hard to swap in another hotel, such as a test double. Customers should depend only on the hotel's abstract interface, and their behaviour should stay the same.

Today THotelCustomer::GetHotel does a dynamic_pointer_cast of the locked owner to THotelImpl. Every caller then holds a shared_ptr<THotelImpl>. Those callers include GoToAssignedRoom's hand-over continuation, LeaveHotel, SetState, CheckPathStep, NotifyDisturbance, CountElvisListeners and FindFlashTarget. They call members such as ApplyFloorDisturbances, GetHotelPlayer, OnCustomerLost, OnCustomerServed, GetCustomers, RemoveDisturbance and GetConfig. NotifyDisturbance also builds THotelImpl::Disturbance. I want GetHotel to return shared_ptr<THotel> and every customer source file to include Game/THotel.h in place of THotelImpl.h. The header's forward declaration changes to match.

For this to compile, THotel has to declare every member the customer uses, and it has to own the Disturbance alias. THotelImpl's copies of those members then become overrides, and its own alias goes away. A cast plus a downcast at each call site would keep the coupling, so the interface is the better route. The cast still yields null when the owner isn't a hotel, and the existing null checks cover that. Tests should confirm that served and lost customers still reach the hotel's callbacks, and that disturbances are still added and removed through the interface. Any THotel members I haven't moved yet still need a check.